The command layer only knows the literal and aligned searches. An indexed search would get literal answers and no candidate index, even when a loaded binary index already holds the candidate arrays. Rebuilding a database leaves any binary index beside it describing the old contents. A search that meets a corrupt block of values in a binary index has no way out. I want the indexed search to work end to end, with its own answers, and a rebuild to remake an existing index (or write one on request). When a corrupt block turns up, the search should say so in one line and still answer from the database text.

Right now the file has its own answer_of, which picks aligned_answer for the aligned mode and literal_answer for anything else. An indexed search would therefore be scored as a literal one. I will use a mode-first answer_of instead, which is probably the shared one next to indexed_answer in the answer code, and drop the local copy. Database::make_index() always builds a CellIndex, whether or not the mode needs it. load fills the Database through an aggregate that has no room for candidate arrays or value checks. search and multi_search each hand over only database.index.

make_index should take the mode. For literal it builds nothing. For aligned it builds the cell index as it does now. For indexed it also builds a CandidateIndex, taking loaded_candidates when their bits are above zero and computing candidate_arrays(maps) otherwise. Defaulting the mode to aligned keeps existing callers unchanged. append has to treat loaded_candidates the same way as loaded_cells: keep them only when this database had no maps yet. It must reset candidates along with index. It also carries over the other database's guards, each shifted by the current map count before the maps are appended, so that every guard still knows where its file's first map sits.

The values read from a binary index are checked lazily. before_reading returns a function that runs every guard on the map before the search first reads it, and each guard passes over maps that are not its own. It returns an empty function when there are no guards, so text-loaded databases pay nothing. The lambda copies maps and guards so it does not depend on the Database staying alive. A small with_indexes helper fills index, candidates and before_reading only where the caller left them unset. multi_search already respected an index passed in, and that behaviour has to stay.

When a check throws DamagedIndex, I could fail the search or simply stop checking. Neither is right. The maps themselves came from the damaged index, so carrying on with them would search bad values. Instead search_with_fallback catches the exception and writes "<path>: corrupt (a block of values does not match its checksum); the index is not used". It then runs the same search again on text_of(database, mode), which rereads every file with use_index off, appends the results and calls make_index for the mode. That rebuilt database has no guards, so the retry cannot throw again. The helper is a template over a callable because the single search returns a SearchOutcome and the multi search returns a MultiSearch. A damage found late in a multi search restarts the whole run, which is acceptable given how rare it should be.

build also needs attention. After a successful write, an index file already at ft1_index_path for that database would describe the replaced contents. So when the database is written and either request.index is set or that file exists, build calls a new write_index and returns its result. write_index prints "PATH.idx: written" or the error. The header needs the new BuildRequest::index field and the candidates, loaded_candidates and guards members, and load must fill loaded_candidates and guards from the Ft1Contents.

Tests should check the following. First, corrupting one block of a binary index prints the corrupt line once, and the search gives the same answer as a text-only load. Second, rebuilding a database that has an index beside it rewrites the index, and builds without one only write an index when asked. Third, append offsets guard map numbers correctly and drops loaded candidates once maps are mixed. Fourth, make_index(literal) leaves both indexes empty. Fifth, an indexed search returns answers whose mode is indexed.